Today render and convert can show a raw FITS, XISF or SER frame only with the file's own thresholds, typed --low/--high, or a planet/deepsky preset. A frame's own thresholds often show it black, and nothing does a proper automatic stretch. I want an option --auto that takes zscale or mtf, on the display options that render, convert and animate share. It should refuse to be mixed with options it overrides, fail clearly on a bitmap or GIF, and still allow --invert. With zscale, --stretch should still pick the display function, so a user gets a readable picture in one step.

RenderOptionsFrom reads palette, low, high, preset and stretch, and rejects an unknown preset. ApplyRenderOptions applies the palette and refuses a preset, or a non-linear stretch, on a document without raw values. It writes doc.DisplayFunction early. It then builds a TThresholdState dialog from the document, applies the typed thresholds and the preset to it, inverts if asked, and copies the dialog's high and low back into the document. No path computes thresholds from the image the way zscale or an MTF auto-stretch does, and core now offers ApplyAutoDisplay for that. The CLI just needs to reach it.

I add an Auto field to TRenderOptions and parse --auto through AutoDisplayNamed. I also add "--auto" to RenderValuedOptions, because that list is probably what tells the parser the option takes a value. The conflicts are checked at parse time, so they come back as usage errors before any file is opened. --auto sets the thresholds, so --low, --high and --preset are refused alongside it. --auto mtf also sets the display function, so --stretch is refused with it. --stretch itself now rejects Mtf even though DisplayFunctionNamed knows the name. An MTF curve without the balance that --auto mtf works out would be meaningless, and the error text keeps listing only linear, sqrt, log and asinh.

In ApplyRenderOptions the automatic display has to fit the dialog model, not bypass it. If I only called ApplyAutoDisplay on the document, the final copy from the dialog would overwrite its thresholds with the loaded ones. So I call ApplyAutoDisplay, then PushThresholds the document's new high and low into the dialog, the way a user's action would. --invert then still works on the dialog, and the final copy keeps the automatic values. The stretch assignment moves after this step. With zscale, which probably leaves the function alone, the user's --stretch still wins. With mtf the two cannot both be given. The bitmap guard for the stretch stays where it is, and only the assignment moves. A document without raw values gets its own error for --auto, checked before the preset check, in the same French wording as the other refusals.

Other places change too. WholeOption moves out of animate into the shared command file and is declared in the header, since more than one verb needs a bounded whole-number option. TRenderOptions gains Any(), and convert and animate call it instead of spelling out the list of fields. Animate's list had already drifted: it left out Invert, so Any() fixes that. The header's comment now gives the full order: palette, typed thresholds, preset or automatic display, display function, inversion. The thumbnail verb moves to a zscale display. Animate can drop Auto after its first frame when one display is shared. Those are adjustments in their own files.

Tests should cover these cases:
- --auto zscale and --auto mtf on a raw frame give thresholds different from the file's own.
- --auto with --invert swaps them.
- --auto zscale --stretch asinh ends with asinh.
- --auto mtf --stretch log, --auto with --low, --high or --preset, and --stretch mtf are usage errors.
- An unknown --auto name gives the usage message.
- --auto on a bitmap or GIF fails with the new message.
- Render and convert without --auto behave as before.